A registration connection to the broker can be made to hold memory and time without limit. The pending request keeps everything the sender writes, so one long write grows without end. A sender that trickles a few bytes at a time after a valid header also keeps pushing back the moment the request is judged. A registration should be judged from at most its first 4 + 256 bytes: at once when that much has arrived, and otherwise within the grace that begins with its first 4 bytes, however long more keeps coming. This keeps one misbehaving client from starving the broker.

Today `rimoPendingRequest::onReadyRead` appends `m_socket->readAll()` to `m_bytes` on every read, and `onFinal` does the same. Nothing limits how much is kept, and Qt's own read buffer for the socket is unbounded too. Once `judge(m_bytes, false)` reports `Register`, the code calls `m_grace.start(GraceMs)` on every readyRead. That restarts the timer each time, so a sender writing small pieces at gaps shorter than the grace is never judged by the grace. The construction-time deadline probably still ends it eventually, but only after all of that has been buffered.

I want a hard cap on the bytes looked at, called `MaxBytes`, meaning the 4-byte header plus 256 receiver bytes. The socket's read buffer size is set to that cap so Qt stops buffering for us. Each read takes only what is still missing below the cap. Reaching the cap judges at once with `final` set to true, because nothing that arrives later can change the verdict. The grace starts only if it is not already running, so it counts from the first complete header. I prefer this to shortening the deadline, which would also cut off slow but honest clients, and to reading everything and trimming afterwards, which would still let memory grow. `onFinal` needs the same bounded read. Bytes past the cap are simply never read. A request that lands exactly on the cap is judged at once.

The test should connect a real `QLocalSocket`, send the header `01201f90`, and cover two cases. The first is one 4000-byte write. The second is 40 two-byte pieces spaced `GraceMs / 4` apart. In both, there must be exactly one `requestJudged`, of kind `Register`, with no more than `MaxBytes` seen and `receiverAddresses` equal to everything after the header. For the trickle, the report must come before the last piece is sent, which proves the grace is no longer restarted.